A host that needs to add, change or drop a single activity in the loaded plan can only reload all of its sub-activities. That reload wipes every planner's pending change and the undo history of unrelated work orders. Hosts need per-activity edits that leave the rest of the chart and its history alone. Refresh must still reproduce the edited plan afterwards.

Today the public class only has LoadSubActivities, which feeds a whole work-order payload through LoadResourceEvents. A load ends the undo history, so editing one activity costs the planner every other change. I want three calls on the control: AddSubActivities, RemoveActivity and UpdateActivity. They delegate to ControlParts. There the history is taken aside around the load and put back minus the activities that gained pieces, and the kept payload is edited so Refresh reloads what the host left.

UpdateActivity is the awkward one. I can't remove first and then discover the new pieces are bad. So I check every sub-activity belongs to the activity and raise InvalidProcedureCall (5) otherwise. Then I trial-load the payload on a scratch control with the same rows, and only then remove and add under one entry scope. An empty list simply removes the activity. A test should drag a copy of one activity, add another work order, update and attempt refused updates with an unchanged chart, remove an activity, undo the earlier change as one step, and check Refresh gives the same bars.